The fix (packed decimal) exports such as fixmksczero, fixminus, fix_fix, ulong_fix, long_fix, double_fix and fix_to62 hand back values that nothing ever checks. Other parts of the library are getting a checking build that validates each export's result whenever its inputs were well formed. This file should join that scheme. A malformed fix value should then be caught at the export that produced it, where it is cheap to diagnose, and not far downstream. Release behaviour and return values must stay exactly as they are.

Today the fix exports in this file compute into a caller's buffer and return it, or return a status, with no check of what they wrote. For example, fix_fix loads the source into a vector, shifts or rounds it, writes the header with fx_head, stores the digits and returns dst. fix_to62 rescales, may call fix_shift_round, pads digits, and returns 0. If any of these paths produced a bad precision, scale or digit nibble, the fault would only show up later, in whatever reads the value next. The internal header now declares valid_fix, which checks that precision is at most 30, the value fits within the room given, and every digit is 0..9. It also declares QD_FIX_OUT, QD_FIX_PTR and QD_FIX_CHECK, which feed results through the checking-build helpers in the outcheck header. The arithmetic exports such as fixadd, fixsub, fixmul, __fixdiv and fixdivmod are being wired the same way, so this file should follow the same pattern.

The pattern has two steps. Each export opens with QD_INPUTS_OK(...) on its source operands, and each return passes through the macro that matches the return type. The pointer-returning functions (fixmksczero, fixminus, fix_fix, ulong_fix, long_fix) wrap every return in QD_FIX_PTR, except long_fix's early delegation to ulong_fix, which is left unwrapped. That macro checks only when the pointer is not null, which matters for fix_fix, since fix_to62 treats a null from it as overflow. The status-returning ones (double_fix, fix_to62) use QD_FIX_OUT(0, dst), so the value is checked only on success. Early error returns in those two, the `rc` from double_fix_digits and QDE_NUMERIC_OVERFLOW, stay unwrapped because a failed call promises nothing about dst.

The inputs condition is chosen per function. Where a fix source exists (fixminus, fix_fix, fix_to62) it is valid_fix(src, kFixMaxBytes). When that fails, the output check is skipped, so garbage in is not blamed on the export. Constructors from plain scalars (fixmksczero, ulong_fix, long_fix, double_fix) take QD_INPUTS_OK(true). The macros refer to qd_inputs_ok_, so the inputs line must come first, before any return. That ordering is why long_fix's early delegation to ulong_fix comes after its own QD_INPUTS_OK, and why it wraps the result again only on the negative path. Delegating returns like fix_fix's call to fix_fix_slow should be wrapped as well, since that path also returns a fresh value.

I would rather not check inside the helpers or at call sites. Checking at each export's return covers every path in one place. The cost is that nested calls check twice: ulong_fix calling fix_fix in place, fix_to62 calling fix_fix. That is harmless in a checking build. fixmkzero forwards to fixmksczero and is covered through it. fixcopy and fix_change_sign return nothing, so they stay as they are for now. The release build should compile the macros down to plain returns, and the outcheck helpers still need a look to confirm that. fixminus returns early when the value is zero, and that path is wrapped too, so a zero with a bad scale would still be caught.

Edge cases I care about are the zero results from fix_fix: the q == 0 path keeps the sign, and the n < 0 path writes a zero with sign 0. If valid_fix ever turns out to reject a signed zero, the first path would trip the check, so that needs confirming against valid_fix. fix_to62 may pad digits up to the scale, and I need the result to stay within precision 30; that depends on the kFixMaxDigits limit, which also needs confirming.

Tests should run the checking build over these exports with ordinary inputs and expect no reports. That covers negative longs, zero scales, rounding down to zero, large scale shifts in fix_fix, doubles with scale changes, and fix_to62 on values over the digit limit. Tests should also confirm that a deliberately malformed source does not produce an output report, and that return values are unchanged.